Several source files each keep their own private copy of big-endian 16- and 32-bit read/write helpers, and the names vary between be16/be32 and get_be32. The same code is repeated and could drift apart. Packet-handling code should share one set of network-order helpers instead.

Today the session packet code defines be16, be32, put_be16 and put_be32 locally. The header parser has its own be16, the datagram path its own be32, and the key-exchange code its own put_be32 and get_be32. The bodies are identical. Only the names and file-local scope differ. This shared header already holds small byte utilities like xor_bytes, so that is the natural home. I'll add get_be16, get_be32, put_be16 and put_be32 there as inline functions. Inline lets them live in the header without clashing at link time. The get_/put_ naming matches the pair already used by the key-exchange code, and a note says these are for working on packets in place rather than through the field codec.

Each local copy then goes away. Callers switch from be16/be32 to the get_ names, and the nethdr parser gains an include of common/util.h. The other callers still need a look to confirm they reach this header, and that no leftover local definition in an anonymous namespace makes calls ambiguous. A test should cover round-trips and fixed byte orders, for example that 0x0806 reads from the bytes 08 06. It should also check values with the high bit set, so the get_be16 cast from int is pinned.